The test sources don't match the project's formatting rules. The include for the mkupdate test fixture is out of alphabetical order, and a few long expected-message expressions and case initializers are wrapped by hand. The goal is for the formatter to report nothing, so style noise stays out of future reviews.

In this inspect test, the include of testing/mkupdate_fixture.h comes after testing/update_bytes.h. A sorted include block would put it between child_process.h and scratch_files.h. The release test has the same misplacement. In VerifyTakesTheUpdateForItsList, the expected message for the empty-list case concatenates src_, a literal, update_, a space and src_ in a hand-wrapped layout. The formatter would break that at the + operators instead. None of this changes behaviour. The strings concatenate to the same text and the cases keep their order.

I'll apply the formatter's output rather than adjusting by hand. That way the sources settle into a fixed point and won't be churned again. The release test also needs reformatting: its nested brace initializers go one per line, and the args vector gets column-aligned. No new test is needed. The existing assertions should pass unchanged, which shows the edit is layout only.